The Lua property test walks every class's properties through attribs and checks each value against its C getter. It does not catch a property that goes missing, is renamed to something that happens to still have a getter, or moves out of order, because it only requires each class to yield at least three properties. It also never checks that plain field indexing gives the same value attribs does, or that attribs hands back the node itself. The test should pin each class's exact property names and order and confirm that indexing agrees with iteration.

The test today builds one node of each class with distinctive field values. It calls attribs on that node and iterates the result. Each yielded name is looked up in a map of comparisons that check the value against an exported getter or enumerator. At the end of each class the only check on coverage is `EXPECT_GE(properties, 3u)`. So a class can lose a property, or pick up an extra one that happens to have a comparison entry, or reorder its table, and nothing fails. The property list per class is the binding's public surface, and the test says that drift should fail here. The weak count check is the gap.

I want a per-class table of expected names in attribs order. I'll compare it against the names collected during iteration, joined with spaces. A single string comparison gives a readable failure that shows the whole list. Many classes share a common prefix: "nodetype tag", then "eid group param", then "shortname longname description", then "parent", then "reference". I'll build those up as cumulative strings (two, five, eight, nine, ten, plus a triggering prefix for the three triggering classes) so each entry only spells out its tail. A class missing from the table maps to "?". That mismatches any real list, so a new class forces an entry. I'd rather keep this as its own table than fold names into the comparison map. The map is keyed by name, and its lookups stay unordered. Order is a per-class fact, and that table is where it belongs.

While iterating I'll also index the value by the same name with lua_getfield. Its type must match the iterated value's type. It must also be either rawequal to it or a userdata or function. Userdata such as string slots and the cycle-time box are probably freshly pushed on each access, so identity can't be required for them. Numbers, strings and nil must be rawequal. That catches an index path and an attribs path reading different fields. I'll also check that the second value from attribs is the node itself and the third is nil, which the generic-for protocol relies on.

The comparison map gets some tidying while I'm here. The getText, slotText and groupNamed helpers each have a single caller, so I'll inline them into slotField and defaultGroup. TextGetter moves down next to Comparison. signedField becomes unsignedField with a flag that reinterprets the uint32_t as int32_t, which is how the binding pushes those fields. That removes a near-duplicate lambda. The map entries get grouped by kind: links, slots, default groups, unsigned, signed, real, lists. The custom lambdas stay first. No entry changes meaning. "group" just moves into the link block.

Edge cases. Names shared across classes with different getters, such as "byteOrder" on SignalInstance, PDUInstance and Segment, still go through one comparison, as before. "flags" appears on triggerings, Signal and ValueRange, in different positions, and the order table has to reflect each exactly. The trailing space in every expected string must match how I append names, with each name followed by a space. The `properties` counter stays, because it still feeds `compared`.

In another file, the failNewState flag used by the luaL_newstate override goes from an anonymous namespace to file-level static. That is equivalent linkage and only a style change. The test should pin, per class, the exact ordered list of property names. It should also pin that indexing agrees with iteration in type and, for plain values, in identity, and that attribs returns the node as its state value with a nil control.